The shared content-file test fixture only lets a test write a file from packed text values. A test that needs raw bytes, for example truncated or malformed input, cannot do that. Building a value list from a header, per-case tags and an end marker also takes several insert calls in every test. I want both to be short so the content-file tests stay readable.

Right now WriteText packs the values and writes the result atomically with WriteWholeFileAtomic in one method, asserting that the write succeeded. A test that wants to put arbitrary bytes on disk has no entry point. I'll split the write-and-assert half into a WriteBytes method that takes a byte vector. WriteText then just forwards PackText's output to it, so both paths share one assertion and WriteText keeps behaving as before. Because the ASSERT_TRUE sits in a void helper, a failed write only returns from the helper and does not stop the calling test. That was already true of WriteText.

The song tests currently build each value list by starting a vector with the file magic, appending the case's tags, and then pushing the EOF marker. I'll add a small inline Join next to S, I, L and D. It takes an initializer list of value vectors and concatenates them in order, which turns that pattern into one expression. An empty piece adds nothing. The comment above the shorthands should now say "values" rather than "string values". A test using WriteBytes should check that the bytes reach the file unchanged.